When another save file (with its WAL) is moved into the place of the game's saved database, and the player quits before the game has looked at its folder again, closing the store treats the foreign file as its own. The checkpoint and the WAL deletion on close can clobber or remove the other save, and the current game's progress is not written back. The other save should be kept aside untouched, the current game saved in its place, and restarting should show all of the game's data.

Today `KeyValueStore::close()` rolls back any open transaction and then calls `closeDatabase(true)` without checking anything. The store already notices, between steps, when another file takes the place of its own: `m_place.change()` reports `SavePlace::Change::Replaced`, and `writeAgain` then keeps the other file and writes the game there again. Close skips all of that. So if the player quits right after the swap, SQLite checkpoints into whatever file now has the name, and it deletes the WAL by name as it closes. That WAL may belong to the other save.

The fix runs the same path at close. In database mode, with a live handle, if the place was replaced, I call `writeAgain(Replaced)` first, as a step would, and I close without a checkpoint whenever the place is still replaced. I prefer this to a new close-only path because it reuses the keep-aside logic and its naming of the kept files. A side effect is that the destructor reaches this code too. The notice, reloaded and folder-checked handlers may point at a window or lock that is already gone, so the destructor should clear them before calling `close()`. The kill test's store may also rewrite the game while the importer rebuilds it, so it should switch to memory only in each round.

The new test saves, leaves an integer in the WAL only, moves another save with its WAL over the database, and reopens. It checks that the `savegame.db.found-*` files match the other save byte for byte and that money, subscribers (the WAL-only value) and office all survive.